When LinkTree rebuilds its traversal order, it pushes every top-level node onto the work stack before it starts. A tree with many top-level links and little nesting therefore allocates a stack as large as the whole top level. The rebuild should use memory that grows with subtree depth, not with the number of top-level entries, and it must produce the same order.

rebuildOrder does an iterative pre-order walk with an explicit vector, so a very deep chain cannot overflow the call stack. It seeds pending with all of m_top in reverse before the loop. For a flat tree of many siblings, pending grows to the full top-level count even though nothing there is nested. That is the waste: memory spent on siblings that are only visited one after another.

I'll walk m_top in order with a plain loop and run the stack-based walk for one top-level subtree at a time. Children are still pushed in reverse, so the pre-order sequence and the m_absoluteIndex values come out the same as before. The stack now holds only the current subtree's pending nodes. That keeps the protection against deep chains, which a recursive walk would lose. An empty m_top still gives an empty order. A test should check identical indices for nested, flat, and deep-chain trees, and that m_order.size() equals m_count.